On the Duplicates screen, the keyboard focus goes astray during a comparison. Starting one with Choose folder… or Compare Again disables that button. The Cancel button appears, and later the progress row disappears again. Every new report throws away the old report's parts. In each case Qt sends the focus wherever it likes, often somewhere in the window, and a screen reader may announce a control that is about to vanish.

The wanted behaviour is as follows. While the comparison runs, the keyboard lands on Cancel. When it finishes, the keyboard lands on the new report's first stop. If the comparison was stopped, or brought nothing, the keyboard goes back to the button that started it. Each move is announced once. This should also hold when the window is inactive while the folder chooser shows.

Today scan() starts a comparison and then calls refresh(), which disables m_choose and m_compareAgain and shows m_progress. Whichever button held the keyboard is switched off under it, and Qt's own focusNextPrevChild moves the keyboard to the next tab stop, wherever that is. When the run ends, runFinished calls showReport(). That function empties m_reportLayout item by item, deleting each widget. If the focus sat on a skipped-location disclosure or a group card, the deletion hands focus through the window. A reader is then told about a widget that is going away. The Cancel button is a local inside makeContent, so nothing can even aim at it.

The root cause is ordering. refresh() hides and disables parts before showing their replacements, so at the moment Qt looks for a new holder, the right one isn't visible or enabled yet. I will reorder refresh() so that what comes is shown before what goes. That means showing progress when busy, showing the report block and Compare Again when there is a report, and enabling the buttons when comparison is allowed, all before applying the final states. Then I will intercept Qt's handoff. I will override focusNextPrevChild, and while a guard flag (m_retiring, set with QScopedValueRollback around refresh and showReport) is on, redirect to a single chosen target, keyboardLanding(), through KeyboardHandBack::give. I prefer this to setting focus myself after the fact. Setting focus afterwards would let Qt's intermediate move happen and be announced, which is exactly the double announcement to avoid.

keyboardLanding() encodes the policy. While busy, focus goes to m_cancel, which therefore becomes a member. When a report just arrived uncancelled, focus goes to the first of FocusOrder::stops in the new report content that can take it. A flag set only within runFinished around showReport() and refresh() marks that case, so a later refresh does not yank focus into the report. Otherwise focus goes to the button that started the run, then Compare Again, then Choose folder, and finally the scaffold's page. The starter is held in a QPointer, and a new compare(folder, starter) records it. The existing scan() passes Compare Again if a report exists, else Choose folder, so external callers keep working.

For showReport, I will build each report into a fresh container, m_reportContent. I add it, show it immediately so it can take focus, and only then move focus off the old container if it held it. After that I hide and delete the old one. The per-part pointers are nulled first so refresh() never touches freed widgets. buildReport splits out the construction so it targets the new column rather than m_reportLayout.

One edge case needs care. When the window is not active, as when the folder chooser takes it, Qt does not move focus off a disabled widget at all, so focusNextPrevChild never fires. refresh() will therefore end with keepKeyboard(). If the focus widget is inside the screen and can no longer take focus, it gives focus to the landing. The cancelled case also matters. A cancelled report still arrives, but should not pull focus into the report, hence checking report->cancelled.

The header comment and declarations need updating to match. The test should run four roads: Compare Again and a chosen folder, each run to the end or cancelled. In the chosen case, the fake chooser deactivates the window meanwhile. The test should check that focus lands on Cancel while busy. At the end it should be on the skipped disclosure's title, or back on the starting button when cancelled. It should also check that each move is told once, on the landing control.